When the output rules file is edited in a way that keeps the same modification time and size, the running server never notices and keeps the old rules. This happens with a quick save within the file system's clock step, or with an equal-length rewrite that restores the old time. The server should pick up every real edit to the rules file wherever the operating system can report changes. The current time-and-size polling should stay as the fallback.

Today `check_rules` calls `rules_file_stamp()` and compares the time-and-size pair with `rules_stamp_`. Only when they differ, or when `rules_changing_` says the last check saw a change, does it read the file again. A second check after a change covers a later edit within the clock step. An edit that leaves both time and size the same is never seen. No further polling of the stamp can fix that, so I want the system's own change notices where they exist.

When the rules are first loaded, before the first stamp is taken, I set up a watch on `options_.rules_path` with `watch_file`. I keep it in a `FileWatchHolder` member that stays empty where the system gives no notices. In `check_rules`, a pending notice from `file_may_have_changed` counts as a change, ORed with the stamp comparison. This keeps the polling path unchanged as the fallback, and the extra check after a change still follows. A spurious notice only costs a reread. A good new version still replaces the rules in force, and a faulty or missing file still leaves them whole. I still need to check how the watch behaves when an editor replaces the file by renaming. A test should rewrite the file with equal size and a restored modification time, then confirm the new rules take effect.